The game's tape code leans on the wallet library for byte buffers, hex encoding and SHA-256. It lives in a namespace whose name says nothing about what it is. Tape hashing and replay have nothing to do with wallets, so the game layer should not depend on wallet headers. The lowercase-trim helper also carries its own copy of ASCII lowercasing that exists elsewhere too. The game code should sit in a clearly named game namespace and draw its byte, hex, hash and text utilities from a shared general-purpose layer. Tape serialisation, parsing and hashing must behave exactly as before.

Today the tape file includes the wallet hash header. It uses qx::Bytes, qx::HexDecode, qx::HexEncode and qx::Sha256 for serialising, parsing and hashing tapes, and wraps everything in namespace wyrm. TrimLower strips bytes at or below 32 from both ends, then lowercases A–Z by hand in a loop. The wallet's outpoint code has the same loop in its own LowerText helper. The split into a base layer is already under way: the wallet side moves to namespace wallet and calls base::IsHexTxid, base::HexDecode and base::LowerAscii. The commands and benchmark code now use base::Hash160, base::Sha256 and base::Bytes. So the game code has to follow, or it will not compile against the renamed types.

I'll move the file into namespace game and include base/bytes.h, base/hash.h and base/text.h in place of the wallet header. Every qx:: use of Bytes, HexDecode, HexEncode, Hash256 and Sha256 becomes its base:: equivalent. The alternative is to keep a local lowercasing loop in TrimLower. I'd rather call base::LowerAscii on the trimmed view. That removes the duplicate and keeps lowercasing ASCII-only, so bytes outside A–Z pass through untouched. I need to check that base::LowerAscii takes a string_view, or at least accepts the substr result, and returns std::string.

The edge cases stay the same. An empty or whitespace-only input trims to an empty string. TapeHash still returns an empty string when the cleaned text is non-empty but decodes to nothing. Empty input still hashes zero bytes. The PutU16 and PutU32 little-endian writers only change their buffer type. Callers need updating too. The commands file switches wyrm:: to game:: for TrimLower, ParseSerializedTape, ReplayTape, Autoplay and SerializeTape. The tape header, and probably the replay and autopilot headers, need the same namespace and type change. I'll grep for any remaining wyrm:: or qx:: references.

Tests should pin down three things. Serialise-then-parse round-trips a tape byte for byte. TapeHash of mixed-case hex with surrounding whitespace equals the hash of the trimmed lowercase form. Invalid hex still yields an empty string.